When a PNG file is cut short, the decoder sometimes shows garbage rows just before the clear area. These are the zero bytes filled in past the file's end, inflated as if they were picture data. A truncated file should show only rows that really come from the file, and leave the rest clear. This applies to large frames and to interlaced pictures.

Today, when libpng asks for bytes past the end of the data, readFromMemory pads the request with zeros and counts them in state->padding. Those zeros still inflate. So the rows decoded just before the stream breaks can be made of bytes that never came, and they land in the image as noise. The tests accept this. The large-frame test skips the rows near the cut and only checks a row at nine tenths of firstClear. The interlaced hostile test allows up to one image width of stray pixels.

I want every row shown to be the file's own. I'll route every png_read_row call through a small readRow helper. After reading, it calls png_error if any padding was consumed, and that drops the row. Refusing those rows throws away whatever that read covered. A large read buffer crossing the end could discard many real rows. So near the end, inside the last 64 KB, I'll shrink libpng's compression buffer to 16 bytes, and only a few rows are lost. The region decode's skipped rows probably need the same helper. The tests should tighten to match. The large frame must match the file exactly up to firstClear - 1. The interlaced cut must have zero stray pixels. Both must still keep most rows, since firstClear stays above height / 3 and the count of partial decodes stays above 10.